A competition's settings are read in several places: the event editor, and the lookups used by timing and output. For older event files with shorter block lines, these readers can disagree. Examples are a line holding only the capture mask, a split line without a trailing separator, an empty start time, or padded numbers. The same competition can then show a different mask, start time, relay size, split count or net-time mode depending on the window. Every window should read a competition block the same way, older short forms included.

Today `Competitions::read` parses the block by itself. It finds the block with `blockStart`/`blockEnd` over `el::blocks` of the competitions section. It takes the mask from the first field of line two, and takes the start time and relay size only when enough fields are present. For the rest of line three it uses its own `afterFirstField` helper and decides the net mode by whether the remaining tail still contains a ';'. The lookups (`ErfassungsmaskeLesen`, `StartzeitLesen`, `StaffelgroesseLesen`, `ZwischenzeitenAnzahl`, `NettomodusLesen`, `ErsteErfassungsmaske`) probably have separate parsing of their own. Two hand-written readers of the same short forms are where the disagreement comes from.

Patching the editor's branches to mirror the lookups would keep two copies that drift apart again. Instead I move block listing and block reading into one shared place in core, `competitionblocks` in core/competition_block.h. `Competitions::names`, `blockStart`, `blockEnd` and `read` then go through it, and `afterFirstField` becomes unused. `read` still returns nothing when the block is missing or has no readable capture mask. I still need to check that the lookups use the same reader. Finding a block must match on its name line only, never on an admitted class in an earlier block with the same text.

The test should feed several short forms through both the editor and the lookups and require equal results for each one. The cases are: a full line, the mask alone, three fields, a mask of 4 with laps, an empty start time, values padded with spaces, a mask of 0, and a split line holding only the start offset. `ZwischenzeitenAnzahl` is optional, so an unreadable count compares as 0 against the editor's value. `ErsteErfassungsmaske` should match too, since the test block is the first one.